The data tools and their tests operate on one process-wide point table and its companions: the statistics, the unsaved flag, the titles and the file label. Because of that, every test has to free and reallocate the shared array by hand. State leaks from one test into the next, and the table cannot be owned by anything narrower than the whole program. I want removing inactive points, clearing the table and computing statistics to act on an explicit data context that the caller passes in. Tests should then build a private context and need no global cleanup.

Today `RemoveInactivePoints()` and `ClearDataTable()` take no arguments. They reach into globals: `XYZData()`, `SetXYZRows`, `DataStats`, `DataUnsaved`, `DataTitles()`, `DataFileLabel`, and the lock from `DataTableMutex()`. The tests mirror this. Each one starts with `FreePointArray()` and `AllocPointArray()`, fills the global array, and ends with another `FreePointArray()`. If someone forgets that bracket, or an assertion bails out early, the next test inherits leftover rows, stats or titles. `ComputeDataStatistics()` and `PrescanData()` also write into the global `DataStats`, and `DataFingerprint` is global too.

I'll collect that state into a `TDataSession` that holds a `Table` (the data table object), plus `DataStats`, `DataUnsaved`, `DataTitles()`, `DataFileLabel` and `DataFingerprint`. Both functions will take the session by reference. `RemoveInactivePoints(session)` locks `table.Mutex()` instead of a global mutex, because a background fit may be copying that specific table. It then compacts, sets rows and marks the session unsaved. `ClearDataTable(session)` resets the session's fields and still calls `StopBackgroundFit`, `VoidFitResults` and the `SetHaveData` hook as before. `ComputeDataStatistics` takes the table and the stats it fills separately rather than the whole session. That keeps the statistics code independent of the unsaved flag and the titles, and it lets callers aim the result anywhere.

I could have kept the globals and added a reset helper for tests. That still leaves one table per process, and it does nothing about the fit-copy lock being global. Passing the session explicitly is the change that actually removes the coupling.

Several edge cases have to keep their current behaviour. `RemoveInactivePoints` returns false when the data span is empty, and also when `ActiveCount` equals `PointCount`, so a second call after recomputing statistics must report nothing to remove. `ClearDataTable` zeroes `data[0].X` and `data[0].W` only if the array exists. Outside this function, every caller of these functions, the titles dialog (which now needs the session to edit), and the data tool command registration need updating. The UI test fixture registers the data tool commands against its session and unregisters `CmTitles`, `CmStatistics`, `CmClearInactive` and `CmClearData` in teardown. The statistics tests load through `session.Table.ReplaceDataTable`.

The test for this file should build a local session with ten points, where points 3, 6 and 9 are inactive. It should check that `ActiveCount` is 7 and that removal succeeds. The kept X values should come out as 1, 2, 4, 5, 7, 8, 10, with all statuses active and a zeroed eighth slot. The session should be marked unsaved, and a second removal should return false. Clearing should then leave rows, point count, active count and unsaved at zero. The void-fit hook should fire exactly once, and the title and label should be empty. No manual free is needed at the end, because the session owns the array.